When a Claude session file has not changed since the last sync, the engine reads the stored session from the archive twice. The first read checks the stored size and modification time. The second fetches the full row to look at the project and to see sessions in the trash. An unchanged file should cost one lookup per pass, because every sync visits every file.

At present, processClaude calls shouldSkipFile. That calls GetSessionFileInfo to compare the stored FileSize and FileMtime with the file's facts. Only when they match does it call GetSessionFull, to make sure the project is non-empty and NeedsProjectReparse does not flag it. The full lookup also finds trashed sessions. But it returns a Session that already carries FileSize and FileMtime. So I can take one GetSessionFull call up front and compare the size, mtime and project from that single row. After that, shouldSkipFile has no callers, so I drop it and its declaration in the header. shouldSkipByPath stays, since it looks up by path and not by session ID.

Edge cases: when the lookup fails or finds no row, we fall through and parse, as happens now. The stored size and mtime are optional on Session, so I compare them with value_or(0). I should check that a file whose real size and mtime are both 0 can't be skipped wrongly against a row with nulls. Probably that is harmless, because an empty project still forces a parse. A test should pin down three cases. An unchanged, current session is skipped. A changed size or mtime parses again. A trashed unchanged session is skipped. While here, the repeated open-an-archive SetUp in the db tests moves into a shared ArchiveTest fixture.